The export tab handles the same situations in several places, and the copies have drifted apart. File and folder choosers are guarded inconsistently: one call site runs the file chooser without first checking that one is installed, and accepts an empty path as a real choice. Opening and closing a project each clear the open project by hand. Each card builds its own logging callback for searches. Opening or closing a project, cancelling a chooser, and logging search progress should behave the same everywhere, so a fix in one place holds in all of them.

Today `openProject` resets the engine and the model, sets `projectURL` to the new path, clears `checkedKeys`, `selectedMarkerID` and `selectedTrack`, and only then advances the project generation. `closeProject` resets the engine and model, advances the generation, and clears `projectURL` and the same three state fields in a different order. The two lists match today only because someone kept them in step. `chooseProject` and `chooseMedia` each check that the chooser exists, call it, and treat an empty string as a cancel. `engineLog` here is a file-local lambda factory, and other cards build their own logging lambdas.

The drift is already real. `pickAudioFile` calls `choosers().openFile` with no null check and tests only `!file`, so an empty answer would be attached as a file. The tracks card's `rematch` wraps `context->log`, while this file goes straight to the engine's `appendPublic`. None of this is wrong in one place, but every new card copies whichever version it finds first.

I'll give the context the shared pieces: an `engineLog()` guarded by a `QPointer` to the engine, and `chooseFile`, `chooseFolder` and `chooseSavePath`, which return nullopt when no chooser is installed and turn an empty path into nullopt. Callers then check only `if (!chosen)`. Within this file, forgetting the project becomes one local `forgetProject` that clears the engine, the model and the four selection fields, then returns the new generation. `closeProject` still clears the extra sheet-related fields after it. I keep this helper local rather than on the context because only opening and closing use it. The drop-frame test moves to `MarkerRows::projectDropFrame`, and the case-insensitive track match moves to a `TrackChoice::trackNamed` lookup, so other code can share the same rule.

The order matters. `openProject` now advances the generation before the await, as before, since the advance moves into `forgetProject`, which runs first. Once the parse resumes, the `projectURL != path` check looks redundant: opening another project or closing this one both go through `forgetProject` and bump the generation, so `stillOpen` already rejects stale results. I should still check whether anything else writes `projectURL` without advancing the generation. If something does, dropping that check reopens a window. The second `model.setProjectURL(path)` after parsing goes for the same reason: the path was set before the await, and a reset in between would have changed the generation. `applyPlopSetting` now runs after the generation bump, which should not matter to it.

Other files need matching edits. The markers card, audio pick sheet and tracks card should use `chooseFile` and `engineLog()`. The audio pick sheet's extra-dirs setup becomes a shared `searchOutputDirForSuggestions`, which the markers card's missing-audio search can reuse. Once a file stops using the engine, its include of `NuendoEngineManager.h` and `QPointer` can go.

Tests should pin down these cases. Closing a project while its parse is pending must not install markers or a frame rate. Opening a second project mid-parse must keep only the second one's results. A chooser that returns an empty string, or is not installed, must do nothing in each caller, including audio picking. The rate display must still show " df (project)" for drop-frame projects. A saved master track name must match a track regardless of case and select the track's own spelling. Closing must still clear the checked keys and selections.